Cameras can only be viewed over HTTP Motion-JPEG today. Many cameras offer only an RTSP stream carrying H.264, H.265 or Motion-JPEG. When such an rtsp:// address is entered, it is not even taken as a URL, because only text containing "http" counts as one. We want RTSP cameras to work like the HTTP ones. They should show pictures in their tile and use the module's user and password when the URL carries none. Stall detection and reconnecting should still apply. Save, print, popup and recording should keep working. A refused login or other failure should show up as it does for HTTP.

Right now the camera record is built entirely around an HTTP stream. createHttp makes an httpStream, the frameCutter slices JPEGs out of the receive buffer, and hasFrame and newestFrame just read the cutter's frame list. applyAddressRule decides between URL and IP by looking for "http" in the text, so an rtsp:// address is taken as an IP. Nothing here can decode video codecs, and the tick does its decoding on the GUI side.

I want RTSP handled by a separate reader object that runs on its own thread. It keeps only the newest decoded picture, already scaled to the tile size, so neither the network nor the decoder slows the tick. The record holds it through a unique_ptr and picks the path with isRtspUrl, which is a case-insensitive, trimmed "rtsp://" prefix test. createHttp keeps its state reset but stops before creating an httpStream for RTSP, and requestStream starts the reader in its place. I could have forced RTSP into the httpStream/frameCutter shape. That doesn't work here: there are no JPEG bytes to cut, and H.264 needs real decoding. A pending decode item therefore gets a predecoded flag so the usual scaling step is skipped. Since pictures arrive as QImages, hasFrame and newestFrame can no longer be inline reads of the cutter. For RTSP they encode the newest picture to JPEG only when save, print or popup asks, not for every frame.

Several edge cases need attention. A reader only serves one connection, so reconnecting means retiring the old one and starting a new one. Joining a stopping thread on the GUI thread would block, so retired readers go into a vector and are cleaned up after they finish. closeSockets first asks every reader to stop and then clears the vector, so they shut down in parallel. Credentials go into the URL with rtspUrlFor, percent-encoded, and only when the URL has no user of its own. The module password can contain '@', ':' or spaces. Failures such as a refused login, unknown codec or closed connection are kept in rtspFailure for the caption and the refusal count. Recording copies packets instead of pictures, and rtspSegment counts connections and packet gaps so that a recording resumes on a key frame. rtspSeen counts the pictures already taken from the reader.

Tests should run against an RTSP simulator. They need to cover the module login, a login written encoded in the URL, a wrong password and no login at all. The refusal cases should show "login refused", one auth refusal, the unconnected caption and no frames displayed. The success case should show pictures arriving at tile size and changing. Further tests should cover recovery after a stall or restart, the alarm picture and recording.